`hxq convert --fluid` only finds built-in fluids. It ignores the installation's user fluid database, so a stored user fluid such as "Glycol 30 % sample" cannot be converted. Every command should load the installation's fluid and user fluid databases the same way, so user fluids work wherever built-in ones do.

Three places load the installation's fluid settings today, each in its own way. PrepareInstallation sets IniFilePath and ExePath on the library state, calls settings::load_settings, and then points the fluid engine at FluidsDB and at UserFluidsDB, the latter only when that file exists. The DbOptions path has its own use_installation_settings helper that does nearly the same thing. The convert command reads only the DBFluid2000 setting and never sets the user database. That last gap is the bug: a user fluid is unknown to convert. I want one routine in the installation module that picks the registry, fills in the host paths, loads the settings and sets both databases. All three callers use it, so they can't drift apart again.

PrepareInstallation still sets UsrLev itself after the shared load. It still checks earlier that a given --ini exists. The old DbOptions helper returned early when use_installation_registry() came back empty. I need to check that calling load_settings with no registry behaves well in that case. A missing user fluid database must still leave the built-in fluids usable. A convert test should show that the sample user fluid "Glycol 30 % sample" converts 3.6 m3/h to about 1040 kg/m³ worth of kg/s at 20 °C.